Media and player code reach into the application singleton to find where to save face pictures, snapshots and the settings store. When no application object exists, they fall back to the working directory or the system temp folder, so files can land somewhere other than where the application keeps them. They should find the same folders whether or not the application object is alive, and stop depending on the application class.

Today MediaStream::saveFacePicture calls SLApplication::current() and uses its getAppDir(), falling back to QDir::currentPath(). It then builds each candidate path through SLApplication::faceImageFolderIn. SLPlayer::getPicture and the credentials store do the same dance with getTmpDir and applicationDirPath. The fallbacks disagree with each other, and the media layer drags in the whole application class just to learn a folder. I would rather have a small folder description that SLApplication::construct publishes once from the platform's appDir. Session and media code can then read it without a live application object. The store file name moves there too, out of PCApplication. The face-image subfolder comes from appservices, not from the application.

Inside saveFacePicture I fold the path building into one lambda that also runs mkpath, because nothing visible guarantees the subfolder exists. The millisecond bump must still find a free name, and each bumped key may fall in a different subfolder. A test should save two pictures within the same millisecond and check that they get distinct paths, each under the folder for its own key.